Exported vCards take their UID straight from the contact record's random Identifier. Exporting the same contact from a re-created or re-imported record then gives a different UID, so address books treat it as a new person and make duplicates. The UID should instead come from what the contact is, staying stable for the same contact and differing between contacts.

The contactCard test in TestStandardFormat today checks that the UID line equals the record's identifier, 00112233-4455-6677-8899-AABBCCDDEEFF. So standardVCard turns contact->Identifier into the UID, and any new random identifier changes it. I plan to derive the UID deterministically from the identifying details passed to standardVCard, probably the identity string in details. A name-based UUID (version 5) fits: it is stable, UUID-shaped, and can be told apart from a random one by its version digit.

The test should pin down three things. First, there is exactly one UID line, and it matches uppercase hex with a version nibble of 5. Second, changing contact->Identifier to FFEEDDCCBBAA99887766554433221100 leaves the UID unchanged. Third, changing details.identity to "1200 another contact in the same place" produces a different UID, so two contacts at the same place do not collide. I still need to check whether other exporters or tests expect the old identifier-based UID.